Converting a record table first copies the whole backup back into place and then patches each record where it lies, reading every record into memory in full. Large tables and records cost double the I/O and unbounded memory. The conversion should read the backup once and write the new table, with bounded memory.

Today `ProjectConversion::PatchRecordTable` renames the table to its backup and then calls `platform::CopyFile` to recreate the table from it. It opens the copy with `kUpdateExclusive` and hands it to `conversion::PatchRecordTable`. That routine seeks to each record, probably reads all of it into a vector, and writes the version byte and CRC back. So every byte crosses the disk twice, and memory grows with the largest record.

I want a single pass instead. I'll open the backup with `kReadExclusive` and report a failure at the `kBackupCopy` line as before. I'll create the table fresh with `kCreateExclusive` and pass both files to the conversion routine, which streams fixed-size blocks. Copying no longer carries the backup's permissions over, so I'll restore them with `CopyFileMode` and report that failure, like the open, at `kOpenTable`. The flush step stays as it is. The tests should write only the backup and the index and check that the new table matches a patch done in memory byte for byte. They should also use a small block size so that records straddle blocks, and confirm that the backup is never written.